The safety-copy listing opens every copy just to count its tables up front, and it cannot be interrupted while it reads a copy. That read can take a long time when a copy holds thousands of tables. Reading a copy should be stoppable partway through. A stopped copy should be left unread, not marked as broken. The same read should give the table names for comparison, so each copy is not opened twice.

Today the copy header offers only tableCount(), a single count(*) over sqlite_master. The listing calls it for every copy before anything else happens. Comparison then opens each copy again through copyTableNames to get the names. Neither the count nor the preliminary pass can be stopped. I am replacing tableCount() with tableNames(stopAsked), which returns the names in catalogue order. The count then becomes just the size of that list. For the stop, I install a progress handler that calls stopAsked about every 1000 virtual-machine instructions. A scope guard clears the handler afterwards. An interrupted step fails with the usual Failure, so callers need no new error type. The callback defaults to empty, so findSafetyCopies keeps calling it with no stop check.

The tricky case is telling a stop apart from a damaged copy. The caller has to check stopAsked again after catching the Failure, and rethrow instead of writing a problem on the entry. copyTableNames in the comparison code goes away. The listing code changes to read each copy lazily with readSafetyCopy. A test should fill a copy with enough tables that the handler fires, about 300, and stop it at once. It should confirm that tableCount is still empty and problem is blank. A second, unstopped read should return exactly those names and a count of 300.